The render command's --preview can only show the goods as one piece, as an image. A designer who wants a strike-off cannot use it to see carpet tiles or broadloom widths laid out over a room, with their joins. They also cannot get a print of the pattern at true size to hold against a sample. They have to make these by hand outside the tool. Render should offer those strike-off views under --preview, with room, tile and width options, and a true-size PDF print. Combinations that make no sense should be refused as usage errors before any file is opened.

Today the render subcommand has two paths. Without --preview it draws a picture or a view. With --preview it builds an OPreview from the opened pattern and passes it to SavePreviewImage. Options like --width-m, --size, --dpi, --colourway and --colourways shape that output, and each one needs preview. Before the pattern is opened, the output is checked with CheckOutput as TOutputKind::Image, so only .bmp or .png is accepted. Nothing here can lay the goods over a room, show tiles or broadloom joins, or write a PDF at true size.

The strike-off machinery belongs in shared helpers, not inlined in this command. The options are many: tiles, install, broadloom, match, bow, skew, room, area, paper, no-joins and true-size. They are declared in a TStrikeOffArgs struct, and AddStrikeOffOptions registers them. So I add a Strike member to TArgs. I call AddStrikeOffOptions with preview as the gate, and pass two lists of options the helper should refuse. Tiles and widths replace the goods, so they clash with --width-m and --colourways. The true-size print is not an image, so it clashes with --size and --colourways. To pass those options I need their CLI::Option pointers, which means keeping widthM, size and all in variables instead of discarding what add_option and add_flag return. Letting CLI11 enforce these exclusions at parse time is simpler than checking by hand afterwards.

Some errors cannot be caught by option declarations. An example is a --true-size output that is not a PDF. CheckStrikeOffArgs runs in the callback right after the picture and view checks, before OpenPattern, so a usage mistake never costs a file read. CheckOutput then needs TOutputKind::Any when TrueSize is set, because a PDF is not an image. Without true-size it stays Image. The -o help and the --dpi help change to say what each means under --true-size. For --dpi I copy the help text for the carpet's range and default. Whether the helper enforces 72 to 300, and uses 150 when --dpi is left at 0, still needs a look at its code.

At run time, the strike-off branch goes after the colourways handling, which still returns early on its own. It goes before the ordinary SavePreviewImage call. When StrikeOffAsked is true, RenderStrikeOff gets the carpet, the pattern, the args, the input and output paths, the size and the dpi, and the command returns 0. The widened OCarpetPicture signatures of SavePreviewImage and PreviewExportScale suggest a room picture can reuse the band-at-a-time writer. I leave that to the helper.

Tests should cover several cases. --tiles without --preview must fail to parse. --broadloom together with --width-m must be refused, and so must --true-size with --size. --true-size with a .png output must be refused before the input is read. A plain --preview must still write the same image. A --true-size run with a .pdf output must pass CheckOutput and produce a PDF. A tiles run must produce an image of the room.